Placed models are casting shadows onto the world's brush faces and patches during lightmap baking. Models are meant to shade only their own lighting. That means a model's own lightmapped faces and its vertex light, including faces of the same model such as a lid standing on a plate. The brush world should be lit as if only the world's brushes block light. Today a model dropped into a room darkens the floor under it, which is not wanted. Please make model shadows apply only to model surfaces, and update the marked-models lightmap test to match.

Today every lightmapped surface is lit through one `LightScene` built in `buildLightmaps`. Its occlusion check, `modelsBlock`, reads `settings.modelShadows` directly. So whenever model shadows are configured, they block light for every surface: brush faces, patches, and mesh faces alike. The vertex-lit path in `lightMeshes` uses the same setting. The result is that a placed model shades the brush floor beneath it. The existing test `MarkedModelsGetLightmaps` relies on exactly that: it measures `floorNear` at z 0 next to the lid and expects it to be darker than `floorFar`.

The rule I want is that models shade only model lighting. The cleanest way is to make the shadow source part of the scene rather than something the check reads from settings. I'll give `LightScene` a pointer to `ModelShadows`, where null means placed models shade nothing. `modelsBlock` then tests that pointer. In `buildLightmaps` I build two scenes, one with null and one with `settings.modelShadows`, and pick per surface with `s.isMesh()`. `lightMeshes` only handles meshes, so its scene takes `settings.modelShadows`.

The code offers another route: clear `settings.modelShadows` before brush lighting and restore it afterwards. That mutates shared settings while surfaces are lit in parallel across threads. A second immutable scene is cheaper and clearer. Branching inside `modelsBlock` on the surface kind would also work, but it would have to thread the surface through every trace. Choosing the scene once per surface keeps the traces unchanged.

Edge cases: a model must still shade its own faces, including faces of the same mesh, since the lid's shadow on its plate is the point. Sky visibility and the world's brushes still block light as before, because only the model term changes. Both scenes share the same `sky` index, so nothing gets rebuilt.

The test then needs a model-only receiver, because the brush floor no longer darkens. I'll add a plate to the lid mesh as four more corners, 8 to 11, at z 2 spanning ±140, plus two triangles. That raises the face counts: six lit faces instead of five, and twelve vertex-lit triangles instead of ten. The probes move onto the plate at z 2. The near probe stays 72 units out, inside the lid's shadow. The far probe moves from 200 to 128 so it stays on the plate, which reaches 140 from the model's centre.

The assertions should pin down three things. The plate near the lid reads under 0.6 of the far plate, showing model-on-model shading works. The far plate is lit above 5, so the plate is not simply dark. The top beats the far plate, with the ratio relaxed to 1.5 because the plate now sits closer to the light than the old floor probe. The comment above the test should say that models shade their own light. A further check that the brush floor is no longer shadowed would be worth considering, but the plate covers the behaviour that must hold.